The scenario test driver's commands are uneven. "pick" can only reach a combo box that is an editor field, so a combo box inside one of the other windows cannot be chosen from a transcript. "type" does accept a WINDOW/BOX form, but it resolves it by its own inline lookup. Separately, the "results" report gives only the count of adjusted parameters and leaves out the NLC value and the curve's l2, so a scenario covering the DC cycle or a custom run cannot confirm which parameters changed or what they became. Transcripts need both reach and detail.

Today "type" handles two forms of its target. A plain name goes through m.field, and WINDOW/BOX finds a window by object name with findChild and then finds a QLineEdit inside it. "pick" only casts m.field(A) to QComboBox, so a combo in a dialog is out of reach, and it crashes on a null pointer if the name is wrong. "click" has its own owner lookup, but it searches QAbstractButton under either the window or the main window, and I leave it as it is. The "results" command prints adjustedParams.size(), so a scenario can tell that two parameters were adjusted but not which two.

The need comes from the scenarios I want to add for the DC cycle and custom runs. Those runs involve choosing a combo value inside a window and then checking the exact parameter indices that DC adjusted, plus values that the run writes back. I also want NLC and the l2 of curves[3] in the report. The cheapest general fix is one member template on Scenario, control<T>(name). With no slash it qobject_casts w().field(n). With a slash it takes section 0 as the window's object name and the last section as the child name. Both "type" and "pick" then use it. I could copy the type logic into pick, but that makes two inline copies of the same lookup. Writing `template findChild<T*>` is allowed but not required, because the owner's type, QWidget*, does not depend on T in the template context.

On edge cases: if the window or child is missing, control returns null, or dereferences a null window. That fails loudly in a test, which is acceptable and no worse than today. Using section(-1) means a name with more than one slash takes the outermost window and the innermost name, as "type" already did. Listing each int16_t index changes the "results" line format for every existing transcript that uses it, so the expected outputs must be updated. An empty set now prints "adjusted" followed directly by the next field. Printing curves[3].l2 assumes the curves array always has at least four entries, which probably holds because it looks fixed-size, but I should confirm.

Tests should pin down a "pick" inside a window, with the selection then visible in later output, and a "results" line that names the adjusted indices, NLC and l2 after a DC run and after a custom run. The test file's header comment should mention the DC cycle and custom runs.